The fault tests for high scores, and the code around them, use terse or bare names. Per-player fields are called best_sc, new_bs, flash_ctr and flash_stp. Screens are compared against raw numbers like 2 and 3. Mini games and sound cues are flat prefixed constants. A reader has to decode each one, and a test that checks game_state against a magic number breaks silently if screen values are ever renumbered. The wanted outcome is descriptive field names and scoped, named screen, mini-game and cue values, used throughout. Behaviour must stay exactly the same.

This test file drives the high-score file through faults. It truncates the file to every length below twelve bytes, leaves a temporary file behind from a killed run, and blocks the write. It also has a play_a_while helper that clicks "Start New Game", plays, pauses, resumes and escapes. The tests read and set players[i].best_sc. The helper checks game_state != 2 and game_state != 3 to know it has reached play and pause. Those numbers only make sense if you already know which screen each value stands for. They are also the only place in this file that ties a test to a particular numbering of screens.

The project is renaming best_sc to best_score across the player struct. The other fields move too: new_bs becomes best_announced, flash_ctr becomes flash_level, flash_step replaces flash_stp. The flat screen_*, mini_* and cue_* constants become scoped values such as screen::play, screen::pause, mini::saltburst and cue::bonus. The players array becomes per_mini_game<player_tag>. The menu code also replaces its hand-written wraparound of mini_game with next_mini_game. Once the field is renamed, these tests stop compiling, so they have to follow.

For game_state, I could keep comparing to integers. But game_state is probably now of a scoped type, which likely refuses a comparison with an int, and the integers were the obscure part anyway. Comparing against screen::play and screen::pause states what the helper means. I am keeping the checks at the same frame counts, frames(2), frames(3) and frames(30), and in the same order, so the helper's timing does not change.

Nothing in the on-disk format changes. The expected bytes, the rule that a file of any length below twelve leaves every best at zero (with twelve bytes giving 1, 2, 3), and the checks on the temporary file all stay as they are. The tests should pass unchanged in meaning. If one fails after the rename, that is a real regression rather than a test artefact. I still need a look at other users of the old names, such as the HUD, play loop, menu and any save code, so nothing refers to best_sc or screen_* afterwards.